When I type a clip request into the chat box, such as "write a bass line in A minor", and press Return or Send, the Generate MIDI dialog opens. It always starts on the first type, Chord Progression, and my words are not carried into it, so I have to pick the type again and retype my wishes. The dialog should open on the type my text names, with my text already filled in as the style notes. Cancelling should leave my text in the box so I can edit it or send it to the chat instead.

Right now the editor's requestMidiGeneration takes no argument. It builds the dialog defaults only from the live analysis snapshot and any imported tempo and key, so whatever the user typed never reaches the dialog. The MidiDialogDefaults struct has no field for a type or for notes, which is why the dialog always opens on Chord Progression and an empty notes field. isMidiRequest already matches loose substrings such as "bars" and "beat", but that only decides whether to open the dialog. It cannot tell which kind of clip was asked for.

I'll add midiTypeNamedIn, which splits the text into runs of letters and digits, lowercases each run, and checks it against a small table of words. A plain substring search like isMidiRequest's is not good enough here, because "harp" would become an arpeggio, "Beatles" a beat, "bassoon" a bass and "leading" a lead. So most entries must match the whole word. A few are stems that match the start of a word: "drum", "chord", "melod" and "arpeggi" cover drums, drumroll, chords, melodic and arpeggiated. The first word that names a type wins, so "a bass line under the chords" gives Bass Line. Hyphens end a word, so "bass-line" still gives bass. The loop treats the terminating zero as a separator so the last word gets checked too.

withTypedRequest then takes the midiDialogDefaults result and layers the typed text on top. It trims the text and maps the named type to an index into midiTypeChoices. When no type is named, indexOf returns -1, so I clamp the index to 0 and the dialog keeps Chord Progression. It also stores the text as styleNotes and sets askedInText. The header gets matching fields and declarations. The editor passes the typed text through, and the dialog should seed its "midiType" combo box and "notes" editor from these fields. The send path must also stop clearing the input when it opens the dialog, and that needs a look.

Tests should pin down several things: every type word and stem, case insensitivity, first-named-wins, and the near misses (harp, Beatles, leading, bassoon) returning empty. Empty input should also return empty. Editor tests should cover both Return and Send. They should check that padded text is trimmed into the notes, that text naming no type falls back to Chord Progression, and that cancelling leaves the box text intact with no chat message and no server request.